The ordering activity's hall of fame file is read whole every time the window opens or is activated. If that file has grown very large, say hundreds of megabytes of good lines followed by copies and zeros, the program reads all of it even though only the hall's ten places are ever used. Reading the hall should stop once it has what those places need, and still give the right entries with no error box. A file saved as UTF-16, or one holding other control characters, should not load as names in the hall.

Today readHallOfFameFile looks the name up with folder.find, opens it with QFile, and passes file.readAll() to readHallOfFameBytes. Nothing bounds that read. A damaged or grown BMhof.Fil is pulled fully into memory at window opening and again at every activation, only for the first lines to be parsed. The folder already has a read path that returns a FileRead with a status and a bound, and other loaders are moving to it. So I'd rather route the hall through folder.read with FileKind::OrderingHallOfFame than add a byte cap by hand here. That kind should probably keep the first bytes of an oversize file instead of refusing it, since the good lines sit at the front. A Missing status still maps to HallFileStatus::Missing, and any other failure maps to Unreadable. The old FileKind struct for writes seems to be renamed ReplacedFile, so writeHallOfFameFile needs that type.

The bound must be big enough for every place. A static_assert that bounds::HallLines is at least HallPlaces keeps that tied to the constant. A cut read can end partway through a line, and parseLine already returns nullopt for malformed records, so a partial trailing line past the tenth should do no harm. I also want parseLine to reject any field with a character below 0x20. UTF-16 text reads with NULs between letters, and the entry dialog never writes control characters.

The test writes ten real entries, repeats them, resizes the file to 400 MB, then opens and activates the window. It checks that bytes read by the process stay under 4 MB, that the hall equals the written entries, and that no message box appears.